The trend panel, historical and monthly reports, and command-line export only find a day's history file under the month name of the current locale. Files written while the machine used another locale go missing. Every view should find them, and missing days should stay cheap to check.

Today `TrendPanel::LoadChart` builds a path from `programFolder()` and calls `loadHistoryDay(folder, date(), *tank, formats_)`. When the writer may be holding the file, it waits through `retryWait_()` and calls it a second time. That lookup knows only the month name in `formats_`. A file named under another locale's month, for example from before a regional-settings change, is never found. The reports and the export take the same route through `loadHistoryDay` and `loadMonth`, so all of them need the same fix.

I want a single folder reader that is given the formats plus `historyMonthAliases(formats_)`. I build it once per load and reuse it for the retry, and the reports get it through a shared `ReportWindow::history()`. This beats patching each call site. One edge case matters: the trend asks for a day that has no file every second, and a plant folder can hold tens of thousands of files. Searching under every alias must not make that slow, and the aliases should probably be gathered once per process. Tests should cover three things. A day whose file uses another locale's month name must still load. The retry must still apply. A missing day must still report an error.